GCC 12 emits false -Wrestrict "overlap" warnings when a string literal is concatenated with a std::string, and the project's test helpers and writers trip it. That makes warning-clean builds noisy or failing. The strings produced must stay identical, and the build should be clean under GCC 12.

Here, base_gen_lines already sidesteps the problem: it builds each "P<j>" label by appending to a std::string initialised with "P". Other test helpers still build the same label with "P" + std::to_string(...). Among them are the law-card builder, which needs labels for k+1 and k+6, the free-format generator, and gen_two_flux_types. Those concatenations are probably what GCC 12 flags. Copying the append idiom into every site would scatter three-line blocks everywhere. So I put it in one small inline helper next to param_card in this header. It returns "P" followed by the index, built by appending, and the loop here calls it too. The helper takes std::size_t because the law-card caller indexes with size_t. The int loop variable here converts to it without trouble, since j runs from 1 to 20.

Elsewhere, the writer and reader code gets the same append treatment with local helpers or assign/append. A test should check that every generated line still matches byte for byte, for example "P20" carrying "1" and the other labels empty, and that the build has no -Wrestrict warnings.